Emptying the Trash reports failures differently depending on where it is started. The junk clean gives the entry's name plus the reason, while other emptyings give only the bare name. The Trash figures shown elsewhere also come from a separate listing and size count, not from what the junk scan sees. Every emptying should report failures the same way and count in-use items. The Trash contents should match the scan's "trash" category.

Today `clean` builds its failure line inline: the entry's name, " : Impossible de supprimer l'élément : ", then `platform::removalFailure`. The standalone emptyings of the Trash push only the bare name, so one failure reads two ways. Nothing counts items refused because they were in use, so a summary cannot name that cause. `trashContents` lists the Trash, then sizes it separately through `trashSize`, and can disagree with the scan's "trash" category. I'll expose the line itself and a helper that appends it to a `CleanReport` and bumps a new `inUse` counter when `platform::meansInUse` says so. That way callers can't drift. The error may also be `platform::mountPointLeft`, so the reason text must handle it.

For the Trash figures, I'll expose `scanTrash`, which lists the Trash once and measures every entry. It returns nothing when the Trash is unreadable and an empty category when the Trash does not exist yet. The scanner needs one shared listing for this, and `trashContents` then sums its items. Tests should pin the exact failure line, `inUse` counting only in-use errors, and the two `scanTrash` cases.